The preflight page check, ReferencesInPage, leaves every allocation for Gumbo's parse tree to the general heap. It then releases them one at a time through gumbo_destroy_output. On large or deeply nested pages that means many small allocations and a slow teardown. Parsing a page should reserve and release its memory as a whole, and the references it returns must stay the same.

Right now ReferencesInPage parses with a file-scope kParseOptions. That is the Gumbo defaults with max_errors set to 0. It holds the GumboOutput in a unique_ptr whose OutputRelease deleter calls gumbo_destroy_output. Every node, attribute and string comes from Gumbo's default allocator, and destroying the output walks the whole tree again just to free it. I want the parse to draw from a per-call arena instead. I'll put a ParseArena on the stack, point options.allocator and options.deallocator at its static AllocateFor and ReleaseFor, and pass the arena as options.userdata. Once the memory belongs to the arena, gumbo_destroy_output has nothing to do, so the deleter and the smart pointer go. A plain const GumboOutput* is enough, as long as the arena outlives the tree walk. Making the options local is forced, because userdata must point at this call's arena. max_errors = 0 stays set here.

ParseArena.h has to exist and provide those two static hooks, and <memory> is no longer needed. ReleaseFor should probably do nothing useful, since the arena frees everything when it goes out of scope. I still need to check that ParseArena handles Gumbo's alignment. Tests should confirm the references from nested, empty and malformed pages are the same as before, ideally under a sanitizer to catch leaks or use after free.